The due-date list printing code and several files around it do not follow the project's formatting conventions. Includes are out of alphabetical order, with the session settings header placed among the app headers. Some long calls and signatures wrap at odd points, and continuation lines are indented inconsistently. Trailing comments sometimes carry two spaces before the slashes, and one-line function bodies sit on a single line. Bring these files in line with the formatter's style so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Printed output and behaviour must stay exactly the same.

In the due-date list source, the session settings header sits between the app headers and the db headers, so the include block is not sorted. Elsewhere the formatting looks like it was done by hand or by an older configuration. The wrap of the company-phone text run in the page header indents its continuation four columns wider than the formatter places it. The column heading line breaks before the "Importo" segment, where the wrap should fall just before the "Scadenza" segment. The detail print call runs past the column limit. The signature of `stampascadenze` breaks before `PrintSink &sink` although that parameter fits on the first line. The header that declares `stampascadenze` wraps the same way and needs the same treatment, so the two stay consistent.

The cause is that these files have not been run through the formatter with the current settings. The fix is not selective hand-editing. I run the formatter over the affected sources, headers and tests, so that a single rule set decides include order, wrapping, trailing-comment spacing and short function bodies. Hand edits would drift again. I keep the include groups as they are, project headers first and Qt headers after a blank line, and only sort within the project group.

Every edit must leave tokens untouched. The strings " Stampa scadenze: ", " Partita Iva Ragione Sociale", the `leftJustified(101)` and `leftJustified(19)` widths, the "dd/mm/yyyy" format and the `TextRun` flags all stay byte-for-byte identical. The only things that move are line breaks, indentation, the spacing before trailing comments and the order of include lines. Reordering includes could in principle expose a header that relied on being included after another one, so the build itself is the check for that.

No new test is needed. The existing due-date report tests compare the printed text and page layout, so they should pass unchanged. That confirms nothing in the output shifted. Building every touched translation unit also confirms that the include reordering did not break anything.